With a tester that echoes the request's address in its answers, the session drops every answer it was not waiting for, wherever that answer lands. This includes a second answer for an address that says something different from the answer already taken. Such a pair means one of the two was stale, for example a copy left over from an earlier session, and the read data may be wrong. The session should treat a contradicting second answer as the line being out of step. After a transfer that read anything, it should wait briefly so that such an answer can still arrive and be caught.

Today, with `echoesAddress_` set, the session trusts the address check completely. `LineInStepBeforeRequest` returns true straight away. `ConfirmInStep` returns `Answered` without waiting. In `RouteShortFrame`, any frame that is not the awaited one is dropped, and the only thing noted is whether it was the follow-up's answer. The weakness is that the awaited answer is taken by address alone. If a stale frame for the same address arrives first, it gets taken, and the real answer that comes after it is quietly thrown away. Nothing ever compares the two.

My fix is to remember what was taken. I keep a map from `TesterAddress` to the data field accepted for it in this session. `RouteShortFrame` records each entry when it accepts the awaited answer. When an unawaited frame arrives, I compare its address tie against the map. If its data differs from what was taken for that address, I set `strays_`. An identical copy, such as a doubled answer, stays harmless and is still dropped, which keeps the existing tolerance for echoes. I also considered flagging every unawaited frame. That would break the documented rule that duplicates and the follow-up are dropped wherever they land, and it would fail sessions for no real reason.

Once `strays_` can be set on this path, the echo branches have to honour it. `LineInStepBeforeRequest` returns `!strays_` instead of true, so a conflict seen between requests stops the next one. `Exchange` already returns `OutOfStep` when `strays_` is set after sending, so that path works unchanged. `ConfirmInStep` now has a real job on this path. If the session asked for a read, it waits until one poll period past `lastAnsweredAt_` for a conflicting copy to show up. After that wait it reports `Cancelled` if aborted, calls `TakeFrames()`, and returns `OutOfStep` or `Answered` depending on `strays_`. I wait only when a read was asked because reads are where wrong data does real harm. Transfers that only write avoid the extra poll period. I track this with a flag set in `Exchange` whenever the code is `RequestCode::Read`.

Both new fields must be reset in `StartLinkSession`. Otherwise answers from the previous session would be compared against this one's and flag false conflicts. The header needs `<map>` and a note in the class comment describing the new rule.

Separately, in `IdentifyInstrument`, the fixed wait before checking for the follow-up answer drops from a full poll period to half of one. The second wait, up to `AnswerWindow()` or until the follow-up is settled or input is empty, ends at once if no bytes have come by then, so it does not cover an answer that starts later. So when the line is quiet at half a period, identification ends there, even if the follow-up answer has yet to start. I should confirm that half a period is still enough for the follow-up's bytes to start arriving on the slowest supported rate.

Edge cases I need to check. The follow-up address is matched against the map too, but it is only there if it was ever the awaited address; that needs a look. Two different stale copies for an unanswered address cause no conflict, because the map has no entry to compare with. The wait in `ConfirmInStep` starts from `lastAnsweredAt_`, which is only meaningful if some answer was taken; with `readAsked_` true it should have been. Tests should cover several cases. A repeated identical answer is still accepted. A differing second answer for the same address yields `OutOfStep`, both when it arrives during the confirm wait and when it arrives before the next request. A write-only transfer does not incur the extra poll wait. A fresh session does not inherit answers from the last one.